The comments around the row-level colour change code are misplaced and confusing. The comment above the scalar ChangeRow describes the four-at-a-time AVX2 path, so a reader of the plain loop is told it uses masks and vector lanes when it does not. The AVX2 routine itself carries no explanation of its guarantee that its bytes match ChangeColour exactly. The comments should describe the code they sit on. The bitwise trick used to negate a value should also be readable at a glance. This matters because the byte-for-byte equivalence between the two paths must survive future edits.

Right now the comment above ChangeRow says that the row is handled four pixels at a time on AVX2 processors, with masks in place of branches. But ChangeRow is a plain loop. It packs p[2], p[1] and p[0] into a colour, calls ChangeColour on it, and writes the result back one pixel at a time. That text belongs to ChangeRowAvx2, which has no comment of its own. Someone reading either function gets the wrong picture. Worse, the one statement that matters most about the vector code sits where nobody maintaining that code will look. That statement is that every lane does ChangeColour's operations in the same order and precision, with no fused multiply-add.

I'll move the paragraph nearly unchanged to sit above ChangeRowAvx2, reworded as "the same four pixels at a time". ChangeRow then gets a short comment of its own: a row of 24-bit pixels, blue, green and red in memory, one at a time. That byte order matches the p[2]/p[1]/p[0] packing in the loop, so it's worth saying. I considered splitting the AVX2 explanation between the dispatch point and the function. Keeping it whole on the function is simpler, and the no-FMA constraint stays beside the arithmetic it governs.

The Gather comment also says the gather instructions are slow on many processors. That is a performance claim I can't back up from here, and the code doesn't need it to be understood. I'll trim it to say only what the helper does: four values from base at the lanes of index. In the hue interpolation, falling is computed by adding m2 to step XORed with signBit. That is m2 minus step done by flipping the sign, and it is easy to misread. A trailing "m2 - step" note makes the intent plain. The operation itself stays as it is, so the rounding still matches the scalar path.

None of this changes behaviour: no instruction or constant moves. The existing check, if there is one, should still pin down that ChangeRowAvx2 and ChangeRow give identical bytes. It should cover widths that aren't multiples of four and colours that hit every hue sector, including odd sectors. It's probably worth confirming such a comparison test exists. If it doesn't, it is the right place to guard the guarantee these comments now state.